Building the 835 remittance listing and the HTML rendering's totals is slow on large remittance files. Every claim row is formatted on one thread, and the charge and paid totals are also read claim by claim on one thread. The text listing also builds the whole listing in memory before writing any of it. Large remits should render noticeably faster. The output must stay byte-for-byte the same: rows in file order, claim n still row n for Select and the writers, and the same billed, paid and responsibility totals.

Today buildRemittanceListing walks the table once, keeping the last CLP row of an 835 set that it saw. When it reaches the next CLP that belongs to an 835 set (fileClaim > 0), it formats the previous claim with listingRow over the range from the earlier CLP up to this one. The last claim runs to table.rowCount(). A CLP outside any set is skipped, so row n stays claim n. Every row is built serially, and listingRow also adds the billed, paid and responsibility cents into the listing it is given. writeRemittanceHtml likewise calls claimFieldValue for CLAIMTOTALCHARGE and CLAIMTOTALPAID on each claim in a plain loop before it writes anything. The text path of writeRemittanceListing builds the complete listing up front just to index into listing.rows.

The work per claim only reads the table, so it can be spread across threads as long as the results are joined in file order. That rules out keeping the running clp state inside the build loop. So I first collect the qualifying CLP row indices into a vector, keeping the same id and fileClaim test. A claim's range then depends only on its index: it runs from clps[i] to clps[i+1], or to rowCount for the last one. Both of these become small helpers so the listing builder and the text writer share the exact boundary rule.

For the parallel part I use the existing buildBlocksInOrder, which probably hands out 1-based ranges (first, last) and delivers the blocks to a join callback in order. Each block formats its rows into its own RemittanceListing, so listingRow's totals go into the block. The join then appends the rows and adds up billedCents, paidCents and responsibilityCents. These are integer cents, so the order of addition cannot change the result. I keep the block size and thread cap in line with what the other call sites probably pass; that still needs a check. The index conversion needs care: n is 1-based, so the claim index is n−1.

For the HTML totals, DecimalSum is not necessarily associative in the way cents are, and I do not want to reason about its rounding. So the threads only read the two field strings per claim, and the join adds them to charges and paid in claim order. That gives exactly the old sequence of add calls.

In writeRemittanceListing, the text branch no longer needs the whole listing. writeClaimParts already works claim by claim, so I compute the CLP vector, take claims from its size, and format each row on demand. listingRow still wants a listing to add its totals into, so I pass a throwaway one, because text rows do not show totals. The claim count then comes from clps.size() instead of listing.claimCount(). Those should agree, since claims equals rows.size() and there is one row per qualifying CLP. I need to check whether the other format branches further down still use the listing, and build it there if they do.

Edge cases to cover: a file with no CLP at all, where the block builder must cope with a count of zero and the PLB-only listing path that follows must still run. A CLP outside any 835 set sitting between two real claims, whose rows get folded into the preceding claim's range exactly as before. A file with more claims than one block. Tests should compare the listing rows, the cents totals and the HTML and text output against the serial results on a file spanning several blocks with a stray CLP, and on a claimless 835.